Decoding a large PNG is slower than it should be, most of all when it is scaled down into the box it will be shown in. Every pixel goes through a full premultiply even when it is opaque or fully clear, which is most of most pictures. Scaling also copies each row once more before summing it, and libpng checks the stream's checksum on top of each chunk's CRC. In the fuzz build, per-pixel coverage feedback slows large pictures further. I want PNGs, scaled or whole, to come out the same pixel for pixel as today, only faster.

Today `runPngDecode` has libpng hand over every row as 8-bit BGRA bytes with straight alpha. `pngPremultiply` then builds each output pixel by calling `Bitmap::premultiply` with the bytes reordered, and it does this for every pixel, whatever its alpha. When the picture has to shrink to fit the box, there is a further step: each row is premultiplied into a separate `premultiplied` buffer and only then passed to `RowScaler::addRow`. On top of this, libpng checks the zlib Adler-32 over the whole stream, even though each chunk's CRC already covers the same bytes. For a large picture, these per-pixel multiplies, the extra pass and the second checksum are where the time goes.

My plan is to keep the row as `std::uint32_t` pixels laid out 0xAARRGGBB in the machine's byte order, which is the bitmap's own layout, so a pixel can be copied or tested as one word. On little-endian machines, `png_set_bgr` with the filler after produces that layout, as it does now. On big-endian machines the bytes have to run A, R, G, B: the filler goes before, and `png_set_swap_alpha` moves an existing alpha to the front. I choose between the two with `std::endian`. Alpha is then `p >> 24`. An alpha of 0xFF means the pixel is already premultiplied and is copied as is. An alpha of 0 gives zero, which should match what premultiply would give; this needs checking. Only translucent pixels are still multiplied.

A picture that has no alpha channel in its colour type and no tRNS chunk cannot contain a translucent pixel. At full size its rows can be copied straight into the bitmap with `memcpy`. When scaled, they go to `addRow` unchanged, because opaque straight pixels are already premultiplied. For pictures that do have alpha, the scaler should do the multiplying itself while it sums. That means a straight-row entry, `addStraightRow`, and it removes the intermediate buffer completely. I considered keeping premultiply-then-`addRow` and only speeding up `pngPremultiply`, but that still writes and reads a whole extra row for every stored row. Folding the multiply into the summation avoids that. The interlaced path still places single pixels, so it keeps calling `pngPremultiply` with a count of 1. It now indexes the row by column instead of by column times four.

Setting `PNG_IGNORE_ADLER32` removes the redundant stream checksum, and the CRCs still catch corrupt chunks. I am marking the pixel loop with `KESTREL_PIXEL_LOOP`, which disables coverage instrumentation under clang. Its comparisons teach the fuzzer nothing, and in the fuzz build they would otherwise take up most of a large picture's time.

Other code has to follow. The memory estimate in `decodingBytes` for PNG loses the premultiplied row. It keeps libpng's row counted twice at up to 16 bits a component, plus the row as given, so the per-column term drops from 24 to 20. The comment needs rewording to match. The `row` member becomes a vector of pixels, so its size is the width, not four times the width. libpng still takes a `png_bytep` for it. The check on `png_get_rowbytes` against width times four stays and guards the new layout. `RowScaler` needs the straight-row method and the macro, and I will check there that its multiply matches `Bitmap::premultiply` closely.

Tests should fix the behaviour at the level of output pixels. A noisy picture with fully clear, translucent and opaque pixels, scaled down at many ratios, should match a plainly computed area-weighted average of the premultiplied components to within one step, with no colour ever above its alpha. That should hold both from a bitmap and when a PNG with straight components is read into a smaller box. Full-size decodes of opaque, tRNS, alpha and interlaced PNGs should stay identical to what they give today.